Copying a file over a destination has three gaps today. The copy can sit only in the system's cache when it is reported done. It fails outright on FAT or exFAT when the source's time is before 1980. And the caller cannot decide how the new content replaces what is there. Copies should be durable on disk. They should survive a time the volume cannot hold. The caller should control how the new content takes its place.

Today CopyThroughTemporaryFile writes the content to a temporary file. It then sets the source's last-write time and the archive-only attributes in one SetFileInformationByHandle call, closes the file and moves it over the destination. If the volume refuses the time, the whole copy fails even though the content is complete. Nothing flushes the file before the move, so a crash can leave a renamed file with missing content. I split the attribute set from the time set. The attributes must succeed. The time is best-effort, and the file keeps its writing time if the time is refused. I call FlushFileBuffers before Close.

The declaration gains a `place` parameter, a PlaceNewContent, so FileOps::CopyFile can pass the caller's choice through. FileCopy also needs the destination name as held, including an existing file's letter case, and whether that file exists. Every caller and fake of CopyFile needs updating. Tests should pin down three things: a pre-1980 source on FAT still copies; an existing destination of another case keeps its name; and `place` is called with that name and the existence flag.